When the Sound picker has keyboard focus and is closed, pressing Down or Up changes the chosen sound, but a screen reader does not clearly announce the new choice. Blind users should hear the newly chosen sound as soon as it changes. They should not have to move focus away and back, or open the list, to learn what they picked.

Right now the picker's accessible Description follows the current text. After a change, the ProjectPickerControl sends a DescriptionChanged event, and its comment assumes a screen reader will speak the new description of the focused picker. That assumption is probably where it fails: many readers ignore description changes on a control that is already focused. What they do speak is focus moving to an item. So I want Down and Up in the closed picker to present the new choice as a list item receiving focus. That means the picker needs to expose its choices as ListItem children, with the chosen one selected. I'll also rewrite the refreshTitle comment so it says only that the description is what gets read with the picker, and no longer claims the change event is what produces speech.

The unit test should check that the child count matches the picker's count. It should also check that the child at currentIndex has the ListItem role, is named with currentText, and is selected, and that indexOfChild round-trips. The desktop test should focus the main window, set focus on Sound, and wait until Sound is announced. Then it sends Down and expects two things: the description has moved off "Glass", and the last announced focus equals that new description.